The exporter does not locate the game's materials file. When the description file next to the export names no materials file, or the named file does not parse, the user should be asked to pick one. Without a valid materials file, the object vertex data needs more memory. Like the external report, that file must be read without following include elements.

This file defines a private IncludesOff guard. It saves ost::xml_process_includes, clears it for its own lifetime, and restores it on destruction. Includes are switched off this way while the report from the outside program is read, so an include element in the report cannot make us open files. I now need the same behaviour in new code that reads the materials description line and checks that the materials text is well-formed XML. I don't want a second copy of the class there.

So I am moving IncludesOff, unchanged, into a shared header, xml_includes_off.h. This file includes that header instead of defining the class, and the materials code includes it as well. The report reader should keep using it exactly as before. Behaviour here should not change, and the existing report tests should still pass. A test on the materials side should check that an include element in materials.xml or in the description line is not followed. It should also check that the flag is restored afterwards, including when parsing throws.